When switching publishers in the sprites configuration submenu, the Transformations section is sized wrong right after the switch. The newly added deformable/size row is not counted when the section is refit, so the section clips or jumps until a later event. Content should also stay packed at the top. The section needs to fit its rows immediately so the page looks right on first display.

Today SpritesCfgSubmenu builds its column with setAlignment(Qt::AlignTop). In addDeformableAndSize it adds a new row widget to m_transformationsLayout. refit() then calls ExSubmenu::fitSection on the information and transformations sections and emits contentChanged. The new row is a child of a widget that is probably already visible, but it is not shown yet, and a hidden child is ignored by the layout. The layout also only updates on a deferred pass. So when fitSection measures, the row's height is missing. To fix this I show the row as soon as it is added. In refit I call m_transformationsLayout->activate() before fitting, so the size hint is recomputed in the same call rather than after the next event loop pass.

For top packing I drop the AlignTop layout alignment and add a trailing addStretch(1) instead. Layout-level alignment probably interferes with how the child sections report and receive their sizes. A stretch keeps the sections at their natural heights and soaks up the spare space. The empty-page helper in another file uses the same alignment, so it gets the same swap to keep pages consistent. I also add a QDebug include for diagnostics. A test should switch publishers and check, without running the event loop, that the Transformations section's height already covers the new row. It should also check that sections stay top-aligned.